Today a mistake in one of our JSON configuration files is hard to find. A syntax error stops the read without saying clearly where it is. A value of the wrong type, a number out of range, or a misspelled key is quietly replaced by the getter's default. I want a way to check a configuration file that reports every problem at once, each with its line and column and a clear message. A likely misspelled key should come with a suggestion. Callers decide what to do with each kind of problem. Operators can then fix a file before the program misbehaves.

Right now this header offers `readJson`, which parses a file in jsoncpp's strict mode, and `JsonConfig`, a read-only accessor whose getters take a key and a default. That makes reading forgiving but silent. An unknown key is never looked at, and a value of the wrong kind just yields the default. The comment on `readJson` also says it ignores anything after the root value. Nothing in the current code ties a problem to a place in the text, so an operator with a typo has nothing to go on.

I want a parsed document that keeps its source text beside the `Json::Value`. jsoncpp records each parsed value's start offset, and copies keep it. With the text at hand, `locate` can turn an offset into a 1-based line and column counted in bytes. I am adding a separate class rather than teaching `readJson` or the getters to report. The getters' contract of "key and default" should stay as it is, and logging from inside the check would take the choice away from callers. So `JsonDocument` logs nothing. It collects `JsonProblem`s, each with a kind, so a caller can treat `UnknownKey` as a warning and `Syntax` or `WrongType` as fatal. `formatJsonProblem` prints "PATH:LINE:COLUMN: message", or "PATH: message" when line is 0, which is how an unreadable file is reported by `fromFile`.

Checking is driven by a list of `JsonKeySpec`s. Each has a name, a `JsonKind`, optional `min`/`max` for integers, and optional `choices` for strings. Integer has to mean what `getInteger` accepts: an integral number within int range. So 3389.0 passes, while 33.5 gets "expected an integer, found a number". A range miss reads like "70000 is out of range 1..65535", and a bad choice lists the allowed texts. A `StringList` element of the wrong kind is reported with its index, as in "transport:args[1]", and located at the element itself. A root that is not an object is one `WrongType` problem. Unknown keys get the nearest known name via `nearestName`. That uses edit distance where swapping two neighbouring characters counts as one edit, and it only suggests a name within a third of the key's length, with a floor of 2, so unrelated names are not offered. Members come out in name order, because that is how jsoncpp keeps them.

On the syntax side, the document must report text after the root value and leave a null root. Empty text must be an error, and valid text must give no problems. The header also needs `<optional>` and `<cstdint>`. The implementation goes in the matching source file.

Tests should pin exact locations. A trailing comma before `]` should land at 3:1, a missing colon after a tab-indented key at 2:6, and a stray second root at 3:3 with the message "Syntax error: text after the end of the document". Tests should also cover each wrong-kind, range and choice message at its value's column, and check that a clean object gives nothing. `nearestName` needs cases on both sides of its threshold.